When a year sheet is printed, the confirmation message reads the year and crew from the live document after printing ends. If the document changes during background printing, the message can describe a different sheet from the one printed. The message should always match the printed sheet.

Today printSheet copies d.grid() into a local Grid before printing, so the pages come from a fixed value. The confirmation message is built later. It calls d.year() and d.crew() on the document only after printInBackground returns. Printing runs in the background, and the user can probably still edit or switch the document in that window. The message then reports the current year and crew, not the ones that belonged to the printed grid. I want one snapshot taken at the start that holds the grid, year and crew together. A small SheetCopy built from the Document fits, and the print lambda can use a reference to its grid.

Copying year and crew one at a time next to the grid would also work. A single snapshot type keeps the three values in step and can be reused. I still need to check whether other print paths, such as the print preview, read the document in the same way. A test should change the document's year or crew while printing is in progress and confirm that the message shows the values from when printing started.